When a program switches to a full-screen display mode such as 640x480, the platform layer relies on SDL's list of real monitor modes and seems to change the monitor itself. That is disruptive and fragile, and many displays do not offer the small sizes older programs ask for. The wanted behaviour is that the monitor is never reprogrammed. The program should still see a screen and client area of exactly the size it requested, shown full screen on the desktop, scaled with its aspect kept and black bars at the sides. Mouse input, drawing and window placement should keep working as the program expects.

The mode switch currently probably asks SDL for real display modes, gathered from SDL_GetDisplayMode into a parallel sdlModes list. I want to stop touching the monitor. The window itself will cover the desktop, and the program will be shown a virtual screen of the mode's size. So the window object needs to know it is in a mode. I will add m_modeWidth and m_modeHeight, zero when not in a mode. Anything that reports geometry, such as GetClientGeometry, can then answer with 0,0 and the mode's size. I also need m_windowedRect so the window returns to where it was. SetWindowPos calls made during the mode should update that rectangle instead of moving a window that has to stay covering the display.

For software drawing, SetDIBitsToDevice cannot write straight into the window surface, because the surface is the desktop's size. I will give the object a mode-sized ARGB8888 buffer, m_modePixels. Rows go into that buffer, and the touched rectangle is then scaled into the surface. I will record the last scaled surface size in m_scaledWidth and m_scaledHeight. When the surface is new or has changed size, the whole picture and the black bars are redrawn, because a partial update would leave stale edges. Putting the letterbox maths in one helper, FitPicture (largest size that fits, aspect kept, centred), keeps presentation and input in agreement. WindowPointToClient then maps mouse points back with the same maths, clamping points on the bars to the nearest edge so the program never sees coordinates outside its screen.

EnterWindowMode and LeaveWindowMode return false when SDL refuses. On a failed enter the window must be left untouched. Tests should pin down the following. FitPicture should give centred bars for both wide and tall cases. A point on a bar should map to an edge. The client geometry should report the mode's size while in a mode. SetWindowPos during a mode should change only the windowed rectangle that is restored afterwards.